The history database misbehaves in three ways. Its bookkeeping of which program is mid-import relies on Unix-only process calls, so it cannot build or work on Windows. When several programs start on the same history file at once, one of them can fail to open it straight away with a "locked" error, even though waiting briefly would succeed. And a file damaged badly enough makes the integrity check throw instead of reporting the damage. Opening should tolerate brief contention, the check should always return its findings, and callers need one consistent wording for the result.

Right now the file decides whether an import's process still runs with its own `Alive`, which calls `kill(pid, 0)` and looks at `errno`. It stamps and clears the `import_run` mark with `getpid()`. That needs `<signal.h>` and `<unistd.h>`, so this part of the history code is POSIX-only. I am moving both questions behind a small platform header: `ProcessAlive` in `CheckAfterUnfinishedImport`, and `ThisProcessId()` in `ImportMark`'s constructor and destructor. The behaviour should not change. A pid whose process has ended is still collected into `ended`, and the mark is still inserted and deleted under `BEGIN IMMEDIATE`. The platform side has to keep the old rule that a pid out of range, or one we may not signal, is handled the way `Alive` handled it. I should check that the new helper does that.

The open is the harder part. When two programs start together on one file, SQLite's busy handler does not always help. Where waiting could deadlock, SQLite returns busy immediately instead of calling the handler, so one side fails at once with `ErrNo::HistoryLocked` and the user sees an error for what is only a brief overlap. Making the busy timeout longer cannot fix that, because the handler never runs in that case. Retrying a single statement inside `Open` would also be fragile, since the open runs schema checks and perhaps an upgrade, and a half-done open is not a state I want to resume from. So the constructor loops over the whole `Open`. On a `RuntimeError` it calls `Close()`. If the error is `HistoryLocked` and the elapsed time is still under `kBusyMs`, it sleeps 20 ms and starts again from the beginning. Any other error, or running out of time, rethrows exactly as before. The bound matches what SQLite itself would have waited, so a caller sees no longer delay than an ordinary busy wait.

There are a few edge cases in the loop. Non-`RuntimeError` exceptions still close and rethrow through the catch-all, as they do today. The connection name is fixed once before the loop, so each attempt must fully `Close()` the previous one or the name would clash; the catch does that. An attempt that fails partway through an upgrade would call the `progress` callback again on the retry. I think that is acceptable, but `Open` should still be checked so that nothing it writes before failing is left behind.

`Check()` currently lets `PRAGMA integrity_check` throw when the damage stops the check itself. The caller then gets an exception where it asked for a list of problems. I will catch `RuntimeError` around that query and add its `description()` to `problems`, then go on to `SchemaDifference` as before. For a check, damage that prevents checking is itself the finding.

Callers also need to present the result. Rather than each composing its own sentence, a static `CheckText(path, problems)` gives one of two messages: that no problem was found in the file, or that problems were found, followed by one problem per line. It is static so it can format problems gathered without an open instance.

Tests should cover several cases. A pid left in `import_run` by a process that has ended is cleared on the next open of a sound file. A file too damaged to check yields a non-empty list from `Check()` rather than an exception. Two processes opening one fresh file at the same moment both succeed. A lock held past `kBusyMs` still ends in `HistoryLocked`. `CheckText` produces both wordings.